The draw history table shows only numbers and the figures derived from them. It does not show the sales total, winner count or per-ticket prize that the lottery publishes for each draw, even when we have those figures. Add them as columns. When no draw carries a figure, the page should be able to leave that column out.

Today the Column enum in DrawTableModel stops at Route, just before Count. Every column after Date is derived from the digits. The draws probably carry optional sales, winners and prize amounts by now, but the table never shows them. I'm adding three columns, Sales, Winners and Prize, before Count so that Count still sizes the header and width arrays. Each cell shows the amount grouped by thousands, or an empty string when the figure is unknown. The amounts are right-aligned and sort numerically, with unknown values below every known amount. Sorting them as text would put "10,000" before "9".

Older histories often lack all three figures. So the model gets anyFigure(column), and the page can use it to hide a column that would be blank from top to bottom. It returns false for any non-amount column. Hiding columns means the stretching helper has to skip hidden sections and refit when a section is resized. Tests should check the grouped text, the sort order with unknowns, the right alignment, and anyFigure on an empty history and on a partially filled one.